The grid spacing dialog has only OK and Cancel buttons. It offers no Help button, and pressing F1 does nothing, even though a help page on the grid exists. Other dialogs already offer this. The grid dialog should offer Help and F1 too, opening the grid page in the current language.

Right now TRasterDlg builds its own QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject itself. That gives no Help button and no F1 shortcut. The button texts also come from Qt rather than from the application's language. We already have a shared helper, MakeDialogButtons, which makes the box, connects it, adds the Help button, and binds F1 to ShowHelpTopic for a given topic. HelpTopic::Grid already exists. So the simplest fix is to replace the hand-built box with a call to that helper and include dialogs/dialogbuttons.h and dialogs/help.h. Adding a Help button by hand would only duplicate what the helper does. The colour dialog needs the same treatment with HelpTopic::Colours.

A test should build the dialog in German and check the button texts: OK as "&OK", Cancel as "&Abbrechen", and a Help button reading "&Hilfe". It should then press F1 on the active dialog and check that the help window opens at the German grid page.